The exam document currently does too much. Besides holding the exam's contents, it carries the shell, the settings and the clock, and commands such as Registration and CheckExamPassword work by pulling everything out of the document. That ties the lock commands to the document object and makes it awkward to keep a document apart from the running application around it. The lock commands should work against the application session instead. Their behaviour must stay exactly as it is: the same prompts, the same messages and the same lock state.

Right now CheckExamPassword and Registration take an ExamDocument& and get the Shell through doc.GetShell(). Registration also passes doc.Options() to CheckAdminPassword. Resetting to defaults is done with doc->ResetDefaults(), and the lock tests expect that to relock when an administrator password is set. It should also undo a ticked lock when no password is set. I'm moving the shell, the options and the reset logic onto a Session that owns the document. That lets both commands take a Session&. Each reads the document through session.Doc() and the shell from the session, and Registration also reads the options from the session. The password dialog logic itself does not change.

HasExamPassword stays on a const ExamDocument&. It only looks at examPassword and NullMarker, so it has no need for the session. Making it take a Session would only widen its dependency for nothing. The header gets a forward declaration of Session next to the existing one for ExamDocument. The implementation includes the session header in place of the document header, and the Session type probably pulls in ExamDocument for the code that still uses it.

In the lock tests, the fixture needs a session member that is tied to the same doc. The tests call Registration(session), CheckExamPassword(session) and session.ResetDefaults(), and they keep checking doc->unlocked and the shell's messages. They should still cover these cases: a case-mismatched admin password is rejected with "Password is incorrect!"; an empty entry is rejected; the exact password unlocks; a reset relocks while an admin password exists; and a ticked lock lasts until the next reset when there is no admin password. Other callers change in the same way, including StylePage, ApplyExamPasswordPage, ValidateExam, SaveExam, SetPathName and OnOpenDocument. Any remaining callers still need a look.